When a radio read cannot save its backup of the radio memory, because the backup folder cannot be created or written, the read should still succeed. The technician should also be told plainly that no backup was kept, and why.

Today the failure passes silently. The technician then assumes a safety copy exists when it does not.

At present, Session::keepBackup sets outcome.backupPath only when SaveBackup returns a path. When it fails, nothing is recorded, so the outcome looks the same as one with no backup folder set at all. I plan to pass an error string into SaveBackup and store the folder plus the reason in a new backupError field. A single BackupText() on TransferOutcome then gives either "Radio memory kept in …", "No backup of the radio memory could be kept: …", or empty text. That keeps the wording in one place, so the UI does not build it. A failed backup must not turn the read into a failure, because the radio data was still decoded.

The test should create the failure in a realistic way. I will put an ordinary file where a parent directory of the backup folder needs to be. It should then check three things: the read is still ok, backupPath is empty, and BackupText names the folder with "Not a directory". That error text probably comes from the filesystem, so it is worth checking that it matches the platform message.